The field-solver row shows the closed form's difference from the solved impedance with one decimal at any size. Large differences produce long text like "-1234.56 Ohms (-100.0 %)", so the result box has to be sized for that worst case and looks oversized. Differences of 10 % or more, already shown red, should drop the decimal so the box can keep its normal width.

Today showSecondOpinion always prints the percentage with "%.1f", which is why the field-solver rows carry a widest string that widens their result box. Once the difference reaches 10 % the row is red, and a tenth of a percent tells the user nothing more. So I'll round to a tenth first, and if that rounded value is 10 or more in size, round to whole percent and print "%.0f" instead. I test the rounded value, not the raw one, so 9.96 shows "+10" and never "+10.0". A tiny negative that rounds to zero must not print "-0.0". With shorter text, the widest field in RowEntry, the constant, and the max in Form::result can all go. I'll also move the differential row below the tolerance rows.

The test helper has to follow this format. solvedText should accept either a single digit with one decimal or two or more digits with none. checkedValue then compares against the closed-form value within 0.06 below 10 %, covering two solver decimals plus one percentage decimal, and within 0.51 at or above 10 %, where whole-percent rounding adds up to half a point. The test should check that both formats parse and match, especially values just above and below 10 %.